Finding the class that holds a given line of a script fails when the source file cannot be read or is not strict UTF-8, for example a file declaring another encoding or one that has gone missing. The lookup should quietly yield no class in these cases instead of raising, so callers keep working.

In ScriptRun::holding_class, after checking that `lines` is a non-empty list, I read the source with fs::read_file, pass it through text::decode_utf8_strict, and hand the result to `ast.parse`. If the file is unreadable or its bytes are not valid UTF-8, the read or decode step probably throws, and the error escapes a function whose other bail-outs just return an empty string. Source files with a coding declaration or a BOM are legitimate Python, so strict UTF-8 is also the wrong rule.

I want to switch to srcdecode::read, which returns an optional string, and return `{}` when it is empty, matching the early exit for a bad `lines` argument. I still need to check that srcdecode::read honours coding cookies and BOMs the way Python does, and that its header is included in this file. Tests should cover a missing file, a latin-1 file with a coding line, and a file with a BOM. The first should give an empty result. The other two should resolve the holding class as before.